Working out the nutrient totals has a side effect that doesn't belong to it. Today, computing totals from a diet plan and the current norm also takes the person's nutrient selection and rewrites its selected count. Anyone who only wants the totals has to hand over a mutable selection. The totals calculation should depend only on the plan and the requirement and write only the totals. Keeping the selection's count up to date becomes a separate concern. This matters because the analysis code is being decoupled from the session and person state.

Right now ComputeTotals takes the plan, the norm, a non-const TNutrientSelection and the output totals. Its first step sets selection.SelectedCount from selection.Count(). After that step the selection is not used anywhere in the function. Prices, meal sums, row percentages, day sums, the period average, percentages of the requirement and the energy shares all come from the plan and norm.Requirement alone. The header comment says as much: "Recounts selection.SelectedCount and rewrites totals". So the selection parameter exists only for that one write.

That coupling is the problem. The surrounding analysis code is moving away from Session. NumbersOf, ChartTitle, DaySelector and BarCount are now taking AnalysisResults and, as each needs, a PlanDocument or a const TNutrientSelection instead of a Session, and SelectedNutrients takes a const TNutrientSelection instead of the PersonRecords. A totals function that mutates the person's selection doesn't fit that shape, and it forces callers to own a writable selection just to get numbers. I'm dropping the parameter and the recount. I'm renumbering the step comments from 1 through 8 so they still read in order, and changing the header declaration and its comment to "Rewrites totals from the plan and the requirement."

I could have kept the recount and made the parameter const, but then the function would just ignore the parameter. I could also have moved SelectedCount into TNutrientTotals. That would put selection state into numeric results that don't depend on it. The cleaner choice is for whoever changes the selection to recount it. Each caller of ComputeTotals still needs a look. Any code that reads SelectedCount and relied on a totals recomputation to refresh it now has to call Count() itself, or update the count wherever Selected changes. BarCount already counts Selected directly rather than reading SelectedCount, which suggests the cached count may matter less than before. I still need to find the remaining readers of it.

Tests should pin down two things. First, ComputeTotals produces the same totals as before for a given plan and norm: TotalPrice, MealSum, DaySum, the PeriodAverage divisor that counts only days above 10 kJ, the percentages, which are 0 when the requirement is not positive, and the energy shares. Second, code that depended on SelectedCount still sees the right count after the selection changes, now that ComputeTotals no longer refreshes it.